The Edit box assumes that every WM_CHAR carries a Unicode code point. An ANSI window doesn't get keys that way. It receives CP949 bytes, and a Korean character arrives as two WM_CHARs, lead byte first. Today each of those bytes is taken as a code point of its own, so typed Hangul comes out as two wrong characters instead of one. The box should accept typing as an ANSI window receives it and join the two bytes into one character. Stray bytes must not insert junk. Code points above 0xFF should still work as they do now.

At present `Char` treats `code` as a code point. It rejects control characters, 0x7F, values above 0x10FFFF and surrogates, and everything else is turned into CP949 text at the caret. A byte from 0x80 to 0xFF therefore reads as a Latin-1 code point. That is the cause: a double-byte CP949 character sent the way an ANSI window gets it becomes two unrelated characters, probably each encoded as '?' or something wrong.

The two bytes come in separate messages, so the box has to remember a pending lead byte between them. I'll add `lead` to `EditState`, since that is already where per-box state such as the caret and scroll live. When a byte in 0x80–0xFF arrives and a lead is pending, the two bytes go in together as the typed string and the lead is cleared. When no lead is pending and `text::IsLeadByte` accepts the byte, I store it and return. Anything else in that range starts no character and is dropped. Code points above 0xFF keep the old path, so a wParam above 0xFF still means a code point. I considered reading a lone byte as a Latin-1 code point, but that is exactly what a non-Unicode window never sends, and it would fight the pairing.

There are edge cases. A lead followed by an ASCII byte, Backspace, or a code above 0xFF drops the lead rather than leaving it to catch a later byte, so I clear it first whenever `code` is below 0x80 or above 0xFF. When a lead is pending I don't check whether the second byte is a valid trail byte; the pair goes in as it is. Read-only or disabled boxes return before any of this runs, so no lead builds up there. The header comment needs rewriting to describe the byte input.

In the tests, a `TypeBytes` helper should send `text::Utf8ToCp949` bytes one WM_CHAR each. The main test should mix byte typing with code-point typing and still get "회의 A" with the caret at 6. It should also check that a lead byte (0xB0) followed by "!" gives just "!", and that 0x80 alone adds nothing.